When a profile import changes nothing, or an export or the final write of profiles fails, the profile manager gives the user no localized explanation. Users should be told which file was involved and why. On import that means the file was refused, had no bin name, was missing, was not a file, could not be read, or had the wrong size (giving its size). Export and commit failures should name the file and the reason. These messages must exist in every supported language, the same as the other profile manager texts.

ProfileManagerTexts holds the profile manager's user-facing strings as string_view fields. This file lists each field in kProfileManagerMembers so that the per-language tables can be checked. Every text must be filled in each language, and any other code falls back to English. A static_assert ties the struct's size to the number of listed members. Right now that list and the assert stop at ten fields, ending with limitCaption and limitMessage. The struct is gaining eight new fields for import, export and commit failures, so this list has to grow with it. Otherwise the assert fails, or a text missing in some language goes unchecked.

I am extending the existing member-pointer list rather than building a separate table for error messages. The completeness check already walks this list, so the new strings get the same "filled in every language" guarantee for free. The assert becomes 18 string_views. It is a cheap guard that breaks the build if someone adds a field later and forgets this list. The new members go after limitMessage in declaration order, so the list keeps matching the struct.

The language tables still need a look. Each one has to supply all eight strings with the right placeholders: %1 for the file in importRefused and exportFailed, %2 for the size in importWrongSize, and %1 for the file and reason in commitFailed. The call sites in the profile manager then have to use them. A test should check that every language fills all eighteen texts. It should also check that each language uses the same placeholders as English, so a translation that drops %2 is caught.